The string lookup header declares both the localized lookup functions and the StringMemo class. Code that only wraps a painting in a memo has to pull in the whole lookup interface, and the header's opening notes have to explain an exception about memos. The memo should be declared on its own, with the lookup header covering only the lookups. The memo should behave exactly as it does today.

Today this header declares reportLocalizedString and localizedString, along with StringMemo. StringMemo keeps the answers of those two lookups process-wide while one lives, so that a painting does not reread settings and disk hundreds of times. The top comment says the settings are read at every call "except while a StringMemo lives (below)". Once the class leaves this header, that exception points at nothing here, so I reduce the comment to the plain rule: settings read at every call, reads only, callable from any thread. The memo's own long explanation goes with its declaration in its own header rather than being lost.

Every user of StringMemo then has to include the new header. That includes the source that probably implements the memo next to the lookups (it holds the QMutex), the plugin and BSR code, and the CASR drawing code. The CASR code seems to use only the memo, so its include of the lookup header can be swapped rather than added to, but that needs a check. In LayerCache I move the thread count down to where composition uses it. Tests should confirm that everything builds and that memo caching and the immediate effect of a language change are unchanged.